The desktop and integration tests each pick their own limit for how long they wait on a condition. The default for `waitFor` differs from file to file, at 10s, 20s, 30s or 60s, and single waits sometimes override it with values as small as 2s or 3s. On a slow or loaded machine these short limits make tests fail even when nothing is wrong. Only a real hang should make a wait give up. The wanted outcome is one shared hang limit that every such wait uses, so that slow runs pass and genuinely stuck runs still fail.

In this file the local `waitFor` wraps `desktoprun::waitFor` and defaults to 60s. Several call sites pass their own shorter limits. The playerctl process gets 30s, the null sink's monitor recording its first tenth of a second gets 20s, and the play list sliding in gets 20s. `endRun` waits 60s on a condition that never becomes true, so it can see whether Kelvo ends by itself. Other test files have the same pattern with different numbers.

These numbers were chosen by feel. None of them marks the point where something is actually broken. They only guess how fast the machine is. A short limit tells us nothing when it fails under load, and a failure on a slow runner reads as a test bug when no bug exists. I want a single project-wide constant, `testenv::kHangLimit`, declared in a new shared header that every test includes. That keeps one meaning, "this is hung", in one place, where it can be tuned once.

My first idea was to raise each per-call number. That still leaves many magic values that will drift apart again. So I make the shared limit the default of each local `waitFor`, and in this file I drop the per-call arguments so they fall back to that default. In `endRun` the never-true wait now also runs until the shared limit. That fits its purpose: Kelvo failing to end really is a hang. In other files some call sites pass `testenv::kHangLimit` explicitly instead of relying on the default. I am fine with that as long as no literal durations remain in wait calls. `playerctl` still uses `waitForStarted(10000)` from Qt directly. That is not a `waitFor` call, and I am leaving it as is for now.

The value of `kHangLimit` needs to be long enough for slow hosts, but not so long that CI sits idle on a real hang. The surrounding test runner's own timeout should probably stay above it, and that still needs a look. A test can guard the result by checking that no test wait call still passes a literal duration. It should also check that a condition that never becomes true still makes `waitFor` return false rather than block.